Start-up is slower and uses more memory than it needs to. Each function in the library's boot code deep-copies its body when it is made. That code runs only once and the original body block is never used again, so almost every library function's body is copied and then dropped. I want functions made from the boot sections' run-once code to keep their body block as it is. Everywhere else behaviour must stay the same: in code that may run again, in data blocks, in anything decoded at run time, and after boot has finished.

Right now function::push always calls copy_deep on a block body before binding it to the new context. The copy is needed in general, because a literal body in a loop, in a function, or in a data block may be evaluated again or reached some other way, and sharing it would let one function's binding leak into another. In the boot sections, though, the top-level code is evaluated exactly once, and each literal block in the boot data sits in one place only. A body written there after func, function, has or does cannot be seen by anything but the function being made, so the copy has no observable effect. Start-up pays for it on nearly every library function.

The decision cannot be made inside push, because push doesn't know where a block came from. The zuvbin Reader does know, while it decodes the boot blob. A record at depth 1 is a section's code. A block that follows make object!, context or object inside such code is an object body, and that also runs once. I plan to have the Reader set a new buffer flag, boot_body, on a block found in run-once code that directly follows does, or that follows a spec block preceded by func, function or has. I will also carry a one-shot "next block runs once" bit down to object bodies. Nested blocks do not inherit it: a func inside a func body, a loop or either body, or a data block like b: [...] all stay unmarked. make proto [...] is unmarked as well, since I only recognise the object words. Anything decoded with run_time set is never marked.

The flag alone is not enough, because a marked block outlives boot if a blob is decoded later, so I also need a global switch. function::take_boot_bodies is set around the section loop in run_script and cleared once the loop ends. body_of takes the block as it stands only while the switch is on, the flag is set, and the series head is 0; otherwise it copies. Taking the block clears the flag, so a second func over the same value would copy. Copies drop the flag as well. I chose this instead of always sharing in boot, because some boot code is probably run more than once, for example bodies inside functions.

The check is purely positional. For func [a] [yes a] [no], only the block after the spec is marked, and a spec block never matches unless func sits two places before it. does [yes] [no] marks the first block only. has [x] counts as a spec. The new flag value 0x00200000 must stay clear of the existing flags, and copies must drop it as they drop library.

The test decodes a set of one-line sources through blob_of, both with and without run_time. It walks every nested block and expects those starting with yes to be marked only when not at run time, and those starting with no never to be marked. After that, with take_boot_bodies false, it checks that function::push given a marked body still makes a copy with a different data2.